When a metric has no stable circular orbit, building a scene from saved settings sets the accretion disk's inner edge to NaN. That NaN ends up in the disk's texture coordinates. In that case the edge should keep the value the pipeline starts with, as the interactive window already does.

In build_scene, the code sets s.P[4] to 1.0 and finds the horizons. Then, for any non-Minkowski metric, it overwrites P[4] with lim_stab_orb(s.metric, s.horizons, 1) without checking the result. The window code treats NaN from lim_stab_orb as "no stable orbit", so this path can store NaN as the disk's inner edge. An explicit in.inner only replaces it when *in.inner != s.P[4], which is always true against NaN. Without an explicit inner radius, the NaN reaches rendering.

I'll compute the edge once, using NAN for the Minkowski case, and assign it only if !std::isnan. Otherwise P[4] stays at the 1.0 it was just given. This needs <cmath>. I keep a single guarded path rather than a separate mink branch plus a NaN check, so both cases are handled in one place. A test should build a scene whose metric has no stable orbit and no inner setting, and check that P[4] is finite. It should also check that an explicit inner still wins, and that ordinary metrics still get the orbit radius.